When Shift+Down on the last line (or Shift+Up on the first) selects to the end or start of the text, the caret should no longer remember the column it was aiming for. Today that old column is kept if the caret was already at that end. A following Shift+Up or Shift+Down then lands in an unexpected column. Plain Up or Down at the edge should still keep the column.

In moveOneLine, a target line inside the buffer goes to moveVertically. Otherwise, with Move::Extend, the caret jumps to 0 or m_buffer.size(), and any other move does nothing. After that jump, m_goalX can still hold the column from earlier vertical moves. Take "a|b" followed by an empty last line. Down puts the caret at the buffer end, with the goal column still set. Shift+Down then asks for the position the caret already has, and the goal column is probably only dropped when the caret really moves, so it survives. Shift+Up then goes back to that old column instead of the caret's real one.

I restructure the function. Move::Keep returns early and leaves the goal alone. Every other move jumps to the edge and always resets m_goalX, whether or not the caret moved. If Keep and Extend are the only modes, nothing else changes, but that needs a check. Resetting the goal inside moveCaret would be too broad. Tests should pin down both cases: Up twice then Down returns to column 4, and Down, Shift+Down, Shift+Up selects from column 0.